The dilution model's category table (each category's table code and site count) can only be reached one category at a time through SelectPdmCategory, which also changes global state. Callers and tests need to list every category's table and check whether a category is known, without side effects.

Right now SelectPdmCategory is the only way into the PdmCategories table. It sets the site count and PdmTableFileName as globals. For a category it does not know, it keeps the previous count and builds a bare prefix plus ".dbf". Code that only wants to ask whether a category exists, or to go over all of them, has to select each one in turn and change that state. That is clumsy for the new category-run code and for tests. I will add two read-only queries beside it. One returns a vector of plain structs copied from each PdmCategories entry: category, tableCode and siteCount. The other reports whether the category appears in that table. I chose copies over handing out the internal table, so the table's layout stays private to this file.

PdmCategoryKnown checks only PdmCategories. It does not check the SIC ranges that PdmCategoryRanges reads from WalkRanges(). The header comment says a known category has both a code list and a table, so I should check that every table entry also has ranges. The header needs the struct, the declarations and a vector include. Tests should pin down three things: the list keeps table order and values, known categories return true, and an unknown number returns false without changing PdmTableFileName.